The nesting guard undercounts depth when component lines are written the way libical's parser still reads as BEGIN: "BEGIN\t:X-A", or a BEGIN folded across lines. A file nested 280,000 levels deep that way gets past the guard and overflows the stack of any reader. Such files should be rejected as too deep. Related lines, such as an END after "BEGIN\t:", should keep their nesting balanced rather than being counted as leftovers.

Today nestsWithin walks the text one physical line at a time and counts a line only when it starts with "BEGIN:" or "END:", ignoring case. libical's parser reads more than that. It unfolds continuation lines, and it ends the name at the first ';' or ':' that is outside quotes and not after a backslash, then trims blanks from the name's end. So "BEGIN\t:X-A" and "BEG\r\n IN:X-A" both open a component for libical but are never counted by the guard. The fix is to make the guard use the same reading as the parser. I'll move nestsWithin next to nameOfLine, walk the text with contentLineAt so folded lines are joined, and compare nameOfLine's result against "BEGIN" and "END". nameOfLine itself has to change from writtenName to this parser-faithful rule, and it returns no name when there is neither separator. Its header comment and the new declaration go in this header, and the old declaration and startsWithName helper are dropped.

nameOfLine has other callers, so I still need to check that its new result suits them. As a cheap filter, I only look up the name when a line starts with B, b, E or e. For tests, I'll add hostile cases nested 280,000 levels deep using "BEGIN\t:" and using a folded BEGIN, both of which must be refused. I'll also add a readable file whose "BEGIN\t:X-EXTRA" block keeps the event intact.